The session checker that runs after every step of the random user sequences misses several kinds of wrong state, and it raises false alarms after a font change. It does not notice "!" staying lit when the edited line equals its stored row. It does not notice an edit-view window (verses, expression, ornament, key signature) still open once the user is back on the page. It never checks that the preview strips match the lines they show. Meanwhile, a new font, or window text applied by the question, moves element positions, and the row check reports that movement as a content change. These holes should be closed and the false alarms removed.

Today, invariant 3 in `Session::check` only covers one direction. When `editor.lineChanged()` is false, the line shown has to equal `score.line(loaded)` once drawing flags are ignored. Nothing checks the opposite case, where "!" is lit but nothing differs. The per-step "a change of the line did not light !" check is going away from the steps code, because every step is now a single session call rather than something wrapped in `editor.change`. So the whole-state check should carry both directions: "!" is lit exactly when the line differs from its row. I'll compute `differs` once and use it for both. A choice still waiting for its press is not an edit yet, so that direction is skipped while `editor.placementWaiting()`.

The new message needs to explain why the lines compare equal, because that is the puzzling case. I'll run `fieldsThatDiffer` on copies with the redraw flags cleared, through a small `withoutRedrawFlags` helper, and append the spacing step and dot gap of both lines. The per-element field list should also name `Redraw`, `Reserved5` and `Reserved95`; otherwise a difference confined to those fields, which include the reserved identity fields the sequences tag notes with, would only show up as "other fields".

Leaving the edit view has to close its windows. The session now keeps an `openWindow`, and the quiet window's `editWindowsClosed` resets it. On `View::Page` I'll report a problem if either that record or `doc.windows()` still has a window open. After reporting, I reset `openWindow` so a single fault does not repeat on every later step.

The row check compares each row's content with what the session expects. A font change, or verses and expressions put into the line by the question or a save, lay the line out again, so element X positions legitimately change. I'll accept the new content only when it equals the expected content with every element's X zeroed; any other difference is still reported. This only applies when `facts.fontChanged` or `facts.windowTextApplied` is set. A font change relays out every line, so it should also make `checkRows` walk all `kLineCapacity` rows, just as reopening a piece or writing a copy does.

The preview strips are the new check. For each candidate row, I redraw it with `satır_hazırla` and compare the fresh preview image with the kept one. The comparison only covers the band no neighbouring strip draws over: from `y0 + kStripHeight - kStripSpacing` up to, but not including, `y0 + kStripSpacing`. A row whose strip would run past the image is skipped. A size mismatch or any differing pixel is reported, and the check stops at the first bad strip. If `ZELMOR_SEQUENCE_DUMP` is set, both crops are saved so the difference can be inspected. Redrawing every strip on every step would probably be too slow. So after a font change every non-empty row is checked, and otherwise, one time in four, a single random row is. These rolls come from a separate `stripDice`, probably so the sequence's own dice stay unaffected. The check must leave no trace: I restore the preview image, `Picture6`, and the line scale afterwards.

The header needs `ShownWindow`, `StepFacts::fontChanged` and `windowTextApplied`, and the steps have to set those facts. Tests should pin down four things. A font change followed by checks raises no row or strip complaints. A strip left stale is reported. "!" left lit on an unchanged line is caught, except while a placement is waiting. A window left open after returning to the page is reported exactly once.